The fastener zone plan lays out the sheets of the edge zone wrongly at the two ends of the roof. There they run along the roof's length, like every other sheet. Both calculations count the edge zone as a 1.5 m strip along the whole perimeter, so the drawing does not match the numbers it goes with. At the ends the edge sheets should run across the length, along their own edge. Where they meet the long sides' sheets, the joint should be visible. The legend should also stop saying that every sheet runs along the length.

Today the plan draws the long-side edge strips with `drawSeams`, which puts horizontal seam lines at `edgePitch` steps from the outer edge inward. The two end strips, `strips[2]` and `strips[3]`, go through the same call, so their seams are horizontal too. The central sheets do run along the length. But the fastener count's Sp and the membrane's edge rolls are both the perimeter times 1.5 m, which means each edge sheet runs along its own edge. At the ends the sheets are therefore drawn at a right angle to how they are counted. The legend line "Полотнища уложены вдоль длины кровли" repeats the same claim.

`drawSeams` only draws lines parallel to the length, and it counts them from a y coordinate. I could call it with the coordinates swapped, but it has no way to produce vertical lines. So I'll add a small sibling, `drawCrossSeams`, that steps across x from a given edge toward the inside and draws vertical lines from the strip's top to its bottom. Its loop should mirror `drawSeams`: stop short of the full strip width by a small epsilon, so that no seam lands on the strip's inner boundary. Each end is counted from the roof's own outer edge, `roof.left()` toward `roof.left() + ex` and `roof.right()` toward `roof.right() - ex`. The hatched branch stays as it is; only the branch that draws individual seams changes.

The long sides' sheets run on through the corners. That means the end sheets butt against them along the top and bottom of each end strip, and I'll draw those two joints as lines. They only make sense when a central zone exists, so they go in the `hasCentral` block before the dashed central rectangle. Whether an all-edge roof needs its own corner treatment probably deserves a later look. The legend text also has to change: central sheets along the length, edge sheets along their own edge.

The test should use a roof wide enough to have a central zone, with a 1.0 m sheet inside a 1.5 m strip, so that exactly one seam lies inside each strip. It checks four things:
- In each end strip there is exactly one vertical seam, one sheet width from the outer edge, spanning the strip's full height.
- Every line inside an end strip that is not vertical is horizontal and lies on the strip's top or bottom edge, which are the joints.
- In each long-side strip there is exactly one horizontal seam, one sheet width in, running the full roof length.
- The roof outline is scaled correctly, so the millimetre conversion the other checks rely on holds.